Loading a large file in parallel takes far more memory than it should. Every line of a chunk keeps a bookkeeping entry that is much wider than its contents need. Runs of same-section records also copy each line's details a second time, even though the chunk already holds them. On big inputs, this overhead per line multiplies into a lot of memory held while chunks wait to be fed. I want the per-line cost of a chunk cut down. Loading results, the records taken, run handling and progress reports must all stay exactly as they are now.

Right now each `ChunkLine` carries an `std::int64_t` offset, two `std::size_t` fields for begin and end, an `std::int64_t` length, an `int` section, a pointer, a `FieldsRead`, a `std::size_t` record slot and an `int` run index. The fields are ordered so that the small ones fall between wide ones and add padding. On top of that, a `RecordRun` keeps its own `lines` container. `CountRun` reads each entry's offset for progress, `endRun` and the run loop use its size, and `.front().time` gives the run's block. So every line of a run is described twice: once in `chunk.lines` and once in the run.

Most of this width is wasted. A line always fits a reader's buffer, so its length fits in 32 bits. A piece's record count would run out of memory long before it passed 32 bits, so the record slot fits too. The section index comes from `DataSet::RecordSection` and indexes an array of `DataSet::RecordSections`, so 16 bits is plenty. The `end` field can go altogether. For a text line it is always `begin` plus the line's length, as long as the length is set for every line and not only for record lines. So I set `line.length` right after reading `begin` and `end`, before the section branch. The feeder then rebuilds the end as `line.begin + line.length`.

I narrow the fields and reorder them widest first: offset, begin, pointer, then the two 32-bit fields, the 32-bit run index, the 16-bit section and the `FieldsRead`. That removes the interior padding. `NoRecord` has to become `UINT32_MAX` to match the new type, and it must be declared before the struct that uses it in its default. Giving `record` that default is also clearer than the zero it gets now. The assignments from `records++` and `records - 1` need new `static_cast`s, and the existing one around the run index has to follow the new type.

For runs, I could keep the run's per-line list and only shrink its element type. But the lines of a run are contiguous in `chunk.lines` starting at `runStart`. So the run only needs a count and its first record, which gives the block time. `CountRun` can take a pointer to the run's first chunk line and a count, and read offsets from there. `ReadRun` accordingly takes `&line`, the start of that contiguous stretch, instead of one line. The `RecordRun` type itself has to change as well: `Start`, `Add`, a `count` member and a `first` record. `DataSet::ParseReadRun` probably reads the run's per-line data in some way. That still needs a look, to be sure it only needs what the run keeps or what the caller can supply.

Edge cases to keep in mind: the slot swap when `expectWhole` and `run.count > RunLines` still sets the previous line's record to `NoRecord`. The feeder must never index `chunk.records` with it, and the existing lookup `chunk.lines[k + count - 1].record` is for the last line, which keeps its slot. The check in `endRun` uses `count < RunLines` in place of the old list size, with the same meaning. `CountRun` must still index `runLines[counted - 1]`, which stays in bounds because `counted` never exceeds `count`.

A test should load a file with a mix of text lines, short runs that dissolve in `endRun`, and long runs that pass `RunLines`. It should compare the resulting data and progress offsets with a line-by-line load. It should also check that text lines come through byte for byte now that their end is derived from the length. A size check on `ChunkLine` would guard against the struct quietly growing again.